Network play gives no measurements of how rollback behaves during a match. It does not record how many steps each frame runs, when steps are let go to correct the advantage, when a frame waits for the other machine, how many predicted steps get re-run, or how long that takes. We want these figures gathered on request, so lag and correction cost can be studied.

Today NetworkPlay::next takes the due steps from the clock, sometimes drops one when the running advantage is too high, runs as many as the match allows, and then showPresent replays match->predicted() onto the shell's game with nothing returned. None of these quantities survive the frame. I want an optional recorder, built from the environment in the constructor and held as a const unique_ptr so it costs nothing when unset. To feed it, next keeps the original due count, marks letGo when steps fell below due, counts the steps actually run, and times showPresent. showPresent returns how many predicted steps it re-ran, and 0 when a pictured step cuts it short.

The recorder also needs to know when the frame is shown, and it needs a final write at both quit and end. That write carries the counted frame number and the match's corrections, so NetworkMatch has to expose rollback.corrections(). writeFigures must check for a null match as well as for unset figures. A test should check that the frames when let go, waiting and re-run counts reach the recorder correctly, and that nothing is written when the environment leaves the recorder unset.